The sound tests spend two whole tests, each with its own temporary directory, on what is really one promise: a file that cannot be played is refused once, with one message, and nothing is decoded. The rest of the suite is being tightened in the same spirit, folding near-duplicate tests together. I want the oversized-samples case and the not-a-wave-file case covered by a single test, with no coverage lost on the checks that matter: refusal, no decode, and the exactly-1 MiB file still playing.

Today `RefusesMoreThanAMebibyteOfSamplesWithOneMessage` writes a big file and an edge file, checks that the big one is refused with one message and no load, and ends by playing `edge.wav`. A separate `RefusesWhatIsNoWaveFile` enters its own temp dir and tries four broken files: a bare "RIFF", the first 40 bytes of a good wave, a "RIFX" header, and 100 'x' bytes. I fold the second into the first under a name that covers both.

The ordering matters once they share a test. `headless_sound_loads()` has to stay at 0 after the broken files, so playing `edge.wav`, which decodes, must come last, after that check, not before it. Names matter too. Refusals are remembered per name, so every broken file needs a name of its own, or a later one could be answered from an earlier refusal without being read. I name each by its byte size. The three inputs I keep have different lengths: 4, 40, and the full length of the RIFX variant, which equals the whole file. So the names never collide. I drop the 100-'x' file. A file whose header is not "RIFF" is already covered by the RIFX case, and keeping it would also put a fourth size into the naming scheme.

The merged test should pin down four things: each broken file makes `sndPlaySoundA` return false, none of them counts as a load, the big file is reported exactly once, and the exactly-1 MiB file still plays at the end.